The JTAG programming widget's child controls (hardware and device combos, scan, file field, browse, program) have no object names, so tests and automation cannot find them reliably. Separately, the status line goes stale when the program button's enabled state is recomputed. Both should be fixed.

Right now build_layout creates the hardware combo, device combo, scan button, SOF file edit, browse button and program button without giving any of them an object name. A test or style sheet that wants one of them has to dig through the layout or compare tooltips and texts, and that breaks as soon as a translation or the layout changes. I want to give each one a stable name with a common "jtag_" prefix, set from a small table with a loop so the six assignments stay compact. Each name must be unique within the widget.

enable_program_button is the single place where the client's hardware, device and file are read again, and where the enabled states follow from them. The status line is not refreshed there, so get_status_text can report stale state after a change. I am calling update_status at the end and noting this in the header comment. I still need to check that update_status does not call enable_program_button, which would cause recursion. A test should find each control by its name and show that the status text follows changes to the hardware, device or file.